Several tests start the program's window in a helper process and each carries its own wrapper for talking to it, with different ideas of what "ready" returns. The command-docs completion test parses the READY line by hand. Starting the window host and learning its handle and role should work the same way in every test, so the copies stop drifting apart.

Today the completion test builds a bare LineProcess on WINDOW_HOST, calls start(), then takes the "READY " line and pulls the handle out of its second field into m_windowHandle as a QByteArray. It then checks that toInt() is positive. The Python-client, bus-gone and input-fault tests each define their own WindowHost class. Their waitReady returns different things: an int in one, a role string in another, a bool with handle() and role() in the third. The input-fault version is the most complete, so I am moving that shape into a shared test-support header, windowhostprocess.h, which the other tests include in place of peerprocess.h. The sealed-memfd helper goes into sealedtext.h the same way.

In this test I keep a std::unique_ptr<WindowHost>, create it lazily on the first completion row, and verify waitReady() with the transcript as the failure message. I drop m_windowHandle and substitute QString::number(m_window->handle()) for HANDLE. The shared constructor has to start the process itself, because this test and the bus-gone one no longer call start(). The bus-gone test no longer calls start() directly; it checks readiness with waitReady() and then compares role() with "server". I still need to confirm how the shared waitReady treats a NOTCONNECTED line, which the old bus-gone copy accepted. The HANDLE substitution in the completion rows should keep matching the real window's handle.